Episode tile titles that run past the length limit are cut at a fixed number of UTF-16 units. When an emoji sits across that cut, the tile keeps half of it and draws a broken glyph. A title should lose the whole character, never show part of one.

From its tests, tileTitle keeps a title of up to 21 units as it is. A longer title keeps its first 21 units and gets "..." appended, and line breaks and tabs become spaces. The cut is a plain unit count, so 20 letters followed by a two-unit emoji keeps the emoji's high surrogate alone. The same kind of cut in MoviesView::truncate has the same flaw. Rather than fixing each call site with its own surrogate check, I am adding a shared helper, ox::leftWhole. It walks back to the previous grapheme boundary with QTextBoundaryFinder, so a combining accent stays with its letter as well. tileTitle should then probably cut with leftWhole instead of left(21).

The test pins down that 20 letters plus an emoji truncate to the 20 letters plus "...". A cut that is already on a boundary, or a title that fits, must stay unchanged. leftWhole gets its own tests for surrogates, accents and n past the end.